The engine keeps a document's state (its byte store, open and modified flags, view addresses, block marks) as loose globals in the Engine namespace. That ties it to one document and scatters ownership of the state. The state should be gathered into a single per-document object, reached through one accessor, so multiple documents become possible. The benchmarks must go on working unchanged in what they measure.

Right now this benchmark helper reaches straight into engine globals. LoadIntoEngine calls Engine::Store.AllocateBuffer(), sets Engine::FileOpen, and sets Engine::BottomAddress to Engine::PageBytes. FloorSeconds reads Engine::Store.FileSize(). Once the engine's document state moves behind Engine::Doc(), with Store, FileOpen and Modified on the document, view fields such as BottomAddress, PageBytes, TopAddress and Cols under View, and block marks under Block, these names stop existing. So this file has to follow. I considered keeping the old global names as references into Doc() as a compatibility shim. That would hide whether the benchmarks still touch the same state the engine uses, and it would keep the one-document assumption alive, so I update the call sites directly.

The behavior must stay identical. The buffer is allocated, grown through StoreInside to CapacityFor the file size, filled, sized, marked open, and BottomAddress is set to PageBytes. StoreInside accessors remain as they are. The other benchmarks (sum, clipboard, save) and the replay code need the same rewrite. A check should confirm that after LoadIntoEngine, Doc().Store.FileSize() equals the data size, Doc().FileOpen is true, and FloorCount still runs over the same bytes.